The text catalog translates each key to exactly one fixed string, so texts that carry a number ("2 processes", "1 process") can only be singular or plural in English and come out wrong in languages with other plural forms, such as Polish. Counted texts should pick the correct form for the loaded language and the given count, falling back to English singular/plural when no translation exists.

Today `TextCatalog` holds `texts_`, a flat map from key to one string, and `loadDocument` skips any JSON value that is not a string. A translation file therefore has nowhere to put several forms, and callers have no way to pass a count. I want a counted lookup, `countedText` on the catalog plus a shared `trCount` wrapper beside `tr`. It takes the key, the count, English singular and plural forms, and an optional translator comment. It also substitutes the count for each "%lld". In the language file, a key's value may be an object mapping CLDR categories to text. I keep those objects in a separate `plurals_` map of key → (category → text). Hand-rolled rules would be wrong for many locales, so I ask ICU `PluralRules` for the category, turning "pt-BR" into "pt_BR" first and treating a lookup failure as "other".

Edge cases: a category the language file lacks falls back to "other". A plain string serves every count. A key absent from the loaded language, and English itself, use the "one" form for exactly 1 and the "other" form for everything else, including 0 and negative counts. Loading English, or another language, must also clear or replace `plurals_`. The call is recorded with the "other" English text. The test should pin Polish one/few/many (2, 12, 22), each fallback, a negative count, and the recorded English text.